The swell and the master volume gains each run their one-pole glide as a serial per-sample loop, one after the other, over every piece. When a pedal or fader moves, that serial arithmetic runs twice per sample and costs more render time than it should. The two glides should run side by side while giving exactly the same gains, the same end state and the same "leave it alone at exactly 1" behaviour as today.

Today a GainStage glides towards each new target with a one-pole curve and scales both frames in process. At a gain of exactly 1 it leaves the signal alone. The organ runs two stages, swell and volume, each over its own stretches of the piece between parameter changes. Each glide is a loop-carried recurrence, so every sample waits on the last one. Running the two stages one after the other leaves the processor idle between steps. I plan to interleave the two recurrences. glideTogether takes each stage's list of stretches, which cover the piece from sample 0 and are in order, and walks both at once. It writes the gains process would have used into a buffer per stage and leaves each stage in the state its process calls would have left it in. apply then does the scaling, which vectorises.

The hard part is keeping the results bit for bit the same. Where process would not touch a stretch, glideTogether must mark it leavesAlone so that the organ skips apply there. restsAt lets the organ tell a constant gain from a glide, and it can probably keep the plain path when neither stage is moving. The organ needs per-stage stretch arrays and aligned gain buffers sized to maxPieceSize. A test should feed the same stretch lists through process and through glideTogether plus apply. It should check equal output samples, equal stage state afterwards and equal leavesAlone flags, including stretches that sit exactly at 1 and a glide that lands on its target partway through a stretch.